IPv4 addresses move through the site diff and plan code, the device operations, the sweeps and the settings store as bare 32-bit integers. Nothing in the types says which byte order a value is in, and nothing stops an address being mixed up with a mask, a port or a plain zero. The raw integer gets cast to and from a signed value for settings, and put straight into wire structures. I want addresses to be their own value type throughout, with explicit conversions at the wire and settings edges. The diff and plan must behave and read exactly as they do now.

Today these site tests build every address with ipFromOctets, which returns a std::uint32_t. A module's ip, mask and gateway, an output's destinationIp, each entry in the inputs and outputs lists, the LocalAddress passed to planning, and the argument to outputStartSettings are all plain integers. The "any" input is written as a literal 0. The expected texts, such as "gateway: 0.0.0.0 → 10.77.0.2" and the refusal naming "10.77.64.2", are rendered from those integers somewhere in the diff and plan code.

The trouble is that a std::uint32_t says nothing about what it holds. The wire structures like StreamSettings and DeviceHello carry addresses in network order. The settings store keeps LocalIP as a signed int that callers currently make with a static_cast. The rest of the code probably holds host-order values built from octets. When every one of these is the same integer type, the compiler cannot catch a missing byte swap, a mask passed where an address belongs, or a swapped pair of arguments to setNetworkSettings. I want one address type whose only way in or out of raw form is a named conversion.

So I am making Ipv4Address a small value type. It is built with Ipv4Address::fromOctets. It converts to wire form with networkOrder() and to the settings int with settingsInteger() and fromSettingsInteger(). I could have kept the integers and only renamed the helper, or added a byte-order typedef. Neither would stop accidental mixing, because a typedef converts freely. A distinct type does stop it, and it makes each crossing into wire or settings form visible in the code. I am deliberately leaving StreamSettings and DeviceHello holding raw integers, since they mirror the packet layout. Code that fills them calls networkOrder() at that point.

A few edge cases matter. A default-constructed address has to mean 0.0.0.0, because the "any" input becomes Ipv4Address() and the silent-module diff still expects the gateway to start at 0.0.0.0. The type needs ordering and equality, because the sweep and command fakes key std::map by address and look up targets. The settings round trip has to survive addresses above 127 in the first octet, which is why it gets an explicit signed conversion rather than a cast at each call site. Subnet checks, such as refusing 10.78.64.1 against a local 10.77.0.1/16, must give the same result with masks as addresses.

Everything that touches these fields changes with this. That means SiteModule and its output structure, LocalAddress, outputStartSettings, and the DeviceOperations callbacks (setNetworkSettings, getStreamSettings, setStreamSettings, getPassportData, sweepStatus). It also means the fake exchange system's module map, where a FakeDelivery address field that was written as 0 now becomes {}. In this file the change is mechanical: ip() returns the new type, and each ipFromOctets call becomes Ipv4Address::fromOctets. Some long lines wrap.

The tests should pin down that nothing visible moved. The diff text, including dotted-quad formatting and the 0.0.0.0 default, stays the same. Each plan row keeps the same sends, read-back checks and refusal messages, including the duplicate-address and outside-subnet cases. The stored-local-address test should read back through fromSettingsInteger and compare equal to the address fromOctets builds. It should also confirm that settings the fakes put in network order still decode to the intended destination.